Plugging in or unplugging a sound input, such as a USB microphone or a capture card's audio, goes unnoticed today: the ALSA backend's device watch does nothing. The device list only updates for cameras. The list of sound inputs should refresh when capture devices come and go, and playback or control nodes should not trigger it. Tests also need a way to point the watch at a scratch folder.

Right now AlsaBackend::Watch takes the notice callback and throws it away, so hot-plugged sound inputs never reach the device list. The V4L2 backend does its own watching with inotify and a QSocketNotifier. I am moving that into a shared TDevWatch, and the V4L2 header already keeps just a watch_ pointer to one. The ALSA backend should use the same helper instead of copying the inotify code a second time. AlsaBackend gets a constructor that takes the folder of device nodes, Watch creates a TDevWatch on it, and the backend owns the watch, so it stops when the backend is destroyed. MakeAlsaBackend takes the folder as a parameter so a test can pass a temporary directory instead of the real device folder. Its declaration and every caller still have to be updated to match, and I need to check those.

The filter matters. The ALSA folder also holds control nodes, timers and playback PCMs, and none of these should send a notice. A capture PCM is named pcmC<card>D<device>c, so IsCaptureNode asks for the "pcmC" prefix, a trailing 'c' and a length over five. The test should create and then remove pcmC1D0p, controlC1, pcmC1D0c, fw1 and video3 in one folder, with both the ALSA and DV backends watching it. It checks that only pcmC1D0c and fw1 produce a notice, and that the others stay quiet for a short wait.